The page shell picks between the advertisement foot and the short foot by the length of the page body, but it counts that length after HTML escaping. Query text or form values full of characters like & or < can inflate the body past the limit and drop the advertisements, even though what the visitor reads is unchanged. The choice of foot should depend on the body's length before escaping.

Today AppendFramedPage compares body.size() against kAdvertisementFootLimit and uses the advertisement foot only when the size is within the limit. The handler returns a plain u16string, so the shell only ever sees the escaped HTML. An ampersand grows into "&amp;", and a body that reads shorter than the limit can land on the short foot. Unescaping inside the shell would be guesswork, because it cannot tell escaped visitor text from the site's own markup. So the handler should report how much escaping added, and the shell subtracts that. The handler's result therefore becomes a PageBody carrying html plus escape_growth, which also changes the RequestHandler signature, the BuildPage call and the serving entry point that calls HandleRequest.

The subtraction is clamped with std::min so a growth larger than the body cannot wrap the size_t. A test should pin several things down. A body escaped past 10,000 whose length before escaping is at or under it keeps the advertisements. A body already over the limit before escaping still gets the short foot. An overstated growth never underflows.